The fake conversion engine in the tests can hold only one file's load open, and only a broken-off load or a minute ends that hold. Because of this, no test can cover an add where one file's load is still running when the row for the file before it is made. Tests need to hold several files at once and release each one when they choose. They also need to wait until a given number of holds have started, without processing events. Then that ordering case can be tested, and the test can check that the later file keeps its place.

Today ThreadProbe::LoadFile compares the file name with the single engine_.heldFile and calls Hold(). Hold bumps the atomic `holding` counter and then loops until a minute passes, returning early only when `stopped_` reports a break-off. A test can name just one file, and it can't release that file, so it can't build a case where the first file's load finishes while the second's is still held.

My plan is to turn heldFile into a set, heldFiles, and give FakeEngine a small hold state behind a mutex: a letGo_ set and a condition variable. The probe thread calls HoldBegun, which counts the hold under the lock and notifies waiters. The hold loop also ends once LetGoOf(file) is true. The test calls LetGo(file), which can happen before that file's load even begins, because the probe checks the set on every turn of the loop. WaitForHolds(count) blocks on the condition variable for up to a minute, with no event loop running, and returns whether `holding` reached the count.

I'm using a condition variable instead of polling `holding` from ProcessUntil because the new test has to prove that no event has run before the second hold begins. The existing test that breaks off a load still uses heldFiles with one entry, so it needs only its setup line changed. The new test holds d.mkv and c.mkv and lets d go. It then waits for two holds and for one row. After letting c go, it checks that the rows come out in the order d, c, b, a, that tasks follow the rows, and that no message box appeared.